Typing a large or negative value into the motor-current box (for example 349.6, -0.01 or 1e300) gives a count that cannot fit block 7's four hex digits. It can overflow or corrupt the block sent to the controller. Such entries should be refused before anything is written.

Today CountOfCurrent scales the text by 1875/10 and always returns an int. It rounds a half to the even count and otherwise uses lround. Nothing checks the range. A huge or infinite value overflows the int conversion, and a negative one, or one above 0xFFFF, produces a count that Block7WithCount cannot place in bytes 7-8. I want the header to say that the function returns nothing when the count does not fit. So I am making it return std::optional<int>. A clamp would quietly send a current the operator never asked for.

The check goes in two places. Before rounding, I reject a value that is not finite or lies outside -0.5 to 0xFFFF+0.5, so the conversion cannot overflow. After rounding, I check the count against 0..0xFFFF again. Callers have to change as well. ParaWriteSeq should refuse the write with the existing range message when ActSize is "20" and the box has no count. WriteParaToCt then uses value_or(0).

Tests should pin 349.52 to 0xFFFF and confirm that 349.6, -0.01, 1e300, -1e300 and 1e9 return nothing.